Attack time currently uses the same mapping as the other envelope times. That leaves too little resolution at very short attacks and makes snappy sounds hard to dial in. Attack should get its own seconds-to-knob mapping that round-trips exactly, in the same way the generic envelope curve does.

The test that checks the double forms against the single forms already confirms that envValue inverts envSeconds, that lfoValue inverts lfoHzF, and that hpfValue inverts hpfHz for v above zero, all across the sampled v range. Right now attack goes through the generic envelope curve. I am giving it a dedicated curve::attackSeconds and an inverse curve::attackValue. A separate pair fits better than adding a shape parameter to envSeconds, because the decay and release callers keep their current behaviour and their existing round-trip check stays valid.

The inverse has to be exact over the whole sampled range, endpoints included. So I'm holding attack to the same 1e-9 tolerance as the envelope pair, not the looser 1e-6 used for the float forms. If the curve is a power law or has an offset, the inverse has to undo it precisely near v = 0, where short times bunch together. Any parameter code or UI that turns attack seconds back into a knob position probably needs to move over to attackValue, and I still need to check where that happens.